The "is this component still alive?" guard currently lives in the skin engine under a skin-specific name. Nothing about it depends on skinning. It only watches a component and notices when that component is freed. Because of where it lives, platform-level code and tests that want the same guard after a callback have to depend on the skin engine. I want the guard to sit with the other component classes in the platform layer, and every current user to go on detecting a freed component exactly as before. That includes the scroll bar, buttons, combo edits, bound labels and the fade/animation tests.

In the scroll bar, every mouse path constructs a watch on `this` before calling code that might free the control. This covers button down and double-click, mouse move, button up, capture loss, `MouseDownAt` and `MouseUpAt`. After the call it returns early if the watch says the control is gone, and it skips `ReleaseMouse` when the control has died. The watch comes from the skin engine's own header. The skin forward-declarations header also declares it inside the skin namespace. The behaviour is generic component-lifetime tracking: it hooks `Notification` and reports `Alive()` and `Get()`. Keeping it skin-specific only adds coupling, and the cost is that anything below the skin layer cannot use it.

The plan is to move the class into the platform classes area as `classes::TComponentWatch`. I will drop the skin header and the skin forward declaration, not leave an alias behind, so that every user is migrated at once and no second name stays around. The skin forward header will pull in the platform forward header, so declarations that name the watch without its full definition still compile. I need to check that the platform `Forward.h` really declares it. That matters for `TsCommonData`, which holds watches in `std::unique_ptr` for the skin manager and the animation child.

The callers to update are the scroll bar, the shared `FinishPress` helper, the button core's mouse enter/leave handler, the combo edit's button click and key press, `TsCommonData`'s skin-manager and animation-child setters, the bound label's `LabelWatch` subclass, and the fade and speed-button tests. `LabelWatch` overrides `Notification` and chains to the base. Its protected override and the base call must still line up with the new class's interface, otherwise `LabelFreed` would stop firing. I will also tidy the include ordering while editing those headers.

No behaviour should change, so the existing tests are the check. They must still show that freeing a control or timer mid-fade leaves the watch reporting not-alive. A control freed inside an animation step must likewise be reported gone, and the bound label must lose its Active state when its label is freed. It would help to add one small test at platform level that watches a bare component, frees it, and sees `Alive()` turn false and `Get()` return null. That would prove the class stands without the skin engine.